Exporting a document from the windows ends in a file prompt and then opens the saved file. Tests cannot get past either step, so the window exports cannot be checked automatically. Tests need to supply the file path and see what would be opened.

Right now `exportConsolidatedFromWindow` builds the document and, probably inside the export code, asks the user where to keep it and then opens the kept file. Both steps block a test run. The new breakdown document will likely need the same flow from the estimate window. I could add the two steps as parameters to every export entry point, or make them a virtual service like `MessageService`. Either way every caller changes, and only tests ever want something different. So instead I'll keep one replaceable pair of `std::function`s behind a `documentDelivery()` accessor. `chooseFile` takes the parent and a suggested path. `open` takes the kept path. This header then needs `<functional>`.

The implementation file has to set defaults that do what the export does today, a save dialog and the opening of the file. The exports must then call through the pair instead of calling those directly. An empty path means the user declined. In that case nothing should be written, `open` should not run, and the export should report that no rows were written.

Tests should cover two things. A stubbed `chooseFile` returning a temporary path gets a file written there and `open` called with exactly that path. An empty return leaves no file and no call to `open`. Each test also has to restore the defaults afterwards.